Loading a derivation-rule table whose rules share one reference that never resolves takes time that grows with the square of the table's length. Each rule's scan walks, one after another, through every rule above it. A table of hundreds of thousands of such rules loads far too slowly. Such tables should load in about one pass, and every rule must still end with the same type list that the plain literal scan gives.

In `resolve_references`, each rule n runs a loop of `next_match` steps from position -1. A match above n copies that rule's list and carries on. A match below n copies the list at `ends_with[position]` and stops. A match on n itself leaves the list alone. When every rule reads "a,a,,=a,a", the reference "=a,a" matches every rule, so rule n makes n steps and the whole load is quadratic. The comment that promises "near-linear time" is only true for short chains, so it has to go. `ends_with` already shortcuts the steps below n, but I can't reuse it for the part above. Those steps depend on lists that are still being finished.

What helps is that every rule above n already holds its finished list. Once a scan copies rule k's list, its next step depends on k alone: the first rule after k whose reference is that list. I store this as `after_copy[k]`. These steps form chains, and I join them in a `chain_parent` forest with path compression. A rule gets joined to its next step once that step lies above the rule being finished. The root then gives the last rule above that the scan copies from. After that, the next position is n, a rule below, or none. If it is n, the scan moves on with `next_match(list, n)`; if it lands below, the scan takes the list at `ends_with`. The tests should compare against `PlainScan` on random mixes of "=a,a", "=b,b" and "17,%S" lists, and also load 300000 identical "=a,a" rules in a reasonable time.